Bullet patterns 217 and 220 are still unbuilt: they are empty and do nothing, so any bullet fired with them never moves and is never freed. They need real behaviour. 217 should brake and then speed up along its direction after an optional delay. 220 should accelerate steadily along its direction. Both should vanish a little beyond the field.

Right now BulletPattern217 and BulletPattern220 are empty stubs in the unbuilt list, alongside others that are being filled in at the same time. I'll write both as direction-times-speed movers. Each adds Vx·Speed and Vy·Speed to the position and then adjusts Speed. For 217 I return early while Age < 0, so it neither moves nor gets culled before it is live. Speed is multiplied by 0.95 while Age <= 59. Up to Age 109 it gains 0.02·RealArg[0] + 0.08 per frame, and after that it holds. For 220 speed rises by a flat 0.03 each frame. Both cull with CullOutsideBox at margin 20. Because the move comes before the speed change, a test must expect the old speed to be used on each frame.

The stubs and their list entries have to go so the real definitions don't collide. Tests should pin down:
- 217 not moving at negative Age
- the geometric travel over Ages 0..59
- the speed after Age 109 and that it then holds
- -20 staying while -20.5 is freed
- 220's summed displacement over three frames